The search database (Data/AWAR.MDB) holds the clean text word by word, the explanations and the verse places, but nothing of the Uthmani script. Anything that shows a verse in Uthmani form, or marks matched words in it, has no stored text to read, and no record of which Uthmani word goes with which clean word. The build should also store, for every verse in order, its Uthmani text and its word alignment to the clean text. Then the app can show and mark verses in Uthmani script straight from the database.

Today writeSearchDatabase takes the sources and the place lists. Inside one replaceDatabase call it writes the Data table word by word, one table per explanation, and the Places table through writePlacesTable. It has no Uthmani input, so none can reach the file. The aligned verses come from elsewhere, probably from a UthmaniAlignment step that pairs Uthmani words with clean words. For that pairing the word splitter in the word-span code, which is private today, has to become public as wordSpans. That is the reason it moves out of the anonymous namespace.

I want the caller to pass a ready vector of UthmaniVerse, one per verse in verse order. The writer then only stores it, the same way writePlacesTable stores what it is given. I could have Sources carry the Uthmani text and align it inside the writer. That would mix the alignment logic into database code, so I keep it apart. The new writeUthmaniTable follows the checked::execute, prepare and run pattern already in the file. The ordinal is the integer primary key, taken from the position in the vector plus one, with two text columns for text and words. The schema names come from schema constants, which need adding. I don't keep a row count in SearchDatabaseRows for this table. Places keeps one, so adding one later would be easy.

The edge case is the vector's size. Nothing here checks it against the verse count. If it is short or too long, the ordinals drift from the other tables without any error, so a test should pin that down. It should check one row per verse, and that the first and last ordinals hold the expected text and alignment. The header comment, the forward declaration and every caller also need updating.